The map view shows markers on a blank background, with no tiles behind them, so users cannot tell streets or places apart. Deployments should be able to name an optional tile address, either http or https. A malformed address should be caught when the deployment loads, not later inside the map.

Today `Deployment::parse` reads `graphApiBase`, `graphToken` and `mapsKey` from the JSON through the `keys` helper and fails with a `DeploymentError` that carries `where`. There is no place yet for a tile source. I am adding an optional `mapTiles` text, read with the required flag set to false. Older deployment files therefore still parse, and the field is empty for them. If the value is present, I check its prefix with `rfind(..., 0)` against "http://" and "https://". I don't use `withSlash` here because a template like `.../{z}/{x}/{y}.png?key={key}` must not get a trailing slash. I also don't use `nonEmpty`, because an empty value is valid: it means no tiles.

Other things have to change as well. The struct needs the new field. The map view needs to fetch tiles and substitute `{z}`, `{x}`, `{y}` and probably `{key}` from `mapsKey`. The devserver probably needs to serve tiles and write the address into its deployment file. Tests should cover a missing key, an empty key, a non-http value being rejected with this message, and the tile route returning a status and a PNG.